The display code and data loading reach for process-wide singletons such as the display fonts, common services and the product settings. Tests and benchmarks cannot give each display its own setup. The display and its options should take their shared context explicitly from whoever builds them, so each caller controls it.

This file is a benchmark. It builds a TShowStrings from an Environment holding the large disc, the text measurer, a 1920-wide geometry and no bitmaps. It builds SHST_TShowStringsData from the disc alone. The display code underneath is being changed to read fonts and related state from a context it is handed, not from globals like display_fonts(). So the Environment now takes a CoreContext pointer right after the data, and the options constructor takes the context as its second argument. Here the natural source is program_context(), the same one large_disc() now passes to load_data. That keeps the benchmark using the program-wide setup while the tests can pass a per-disc context from LoadedDisc.

I pass the context by pointer in the Environment, matching the data pointer next to it, and by reference to the options. Every other place that builds one of these has to change the same way: the unfolded-surface benchmark, the Display tests, and TShowForm. I still need to check any other callers. The existing Display tests should pin down that folding and layout stay the same once the context comes from outside.